The flat-fill rasterizer that draws the tiles' sides in perspective has tests only for simpler shapes, such as a flat path and the smooth path. Nothing checks the usual case of a triangle whose three corners sit on three different rows. A mistake there could go unnoticed: choosing the wrong edge pair, mishandling the middle row where the two parts meet, or depending on corner order. We want a test that fixes the exact pixels filled for such triangles, whatever order the corners are passed in and on whichever side the middle corner lies.

The fixture already draws through `Flat(...)` and compares the result to an ASCII `Picture` with `Drawn()`. The existing flat-path test pins down that row zero is never drawn and that both span ends are included. What has no coverage is the general triangle. Its upper part is filled between the long edge (top corner to bottom corner) and the top-to-middle edge. Its lower part is filled between the long edge and the middle-to-bottom edge. The middle row is where both parts meet. Since callers can pass corners in any order, the rasterizer has to sort them itself, and the result must not depend on that order.

I'll use two triangles that mirror each other: one with the middle corner to the right of the long edge and one with it to the left. That way the left/right assignment of edges is exercised both ways. Each is drawn in all six permutations of its corners, with a `SCOPED_TRACE` naming the case and order so a failure points to the exact permutation. I chose coordinates that give fractional edge positions (1.25, 3.5, 5.75, 5.25). The expected rows then pin down truncation toward the lower column, and I note the arithmetic beside each row. They also show the top row as a single pixel, the middle row filled as one span from both parts, and the bottom corner row drawn.

Between permutations I call `target.ClearDepth()` so that a repeated draw over the same pixels is probably not rejected by the depth test. Drawn pixels are probably not erased, though, so a failing order could also make later orders look wrong. The trace still identifies the first one. A final check that pixel (3,3) holds 0xC8C8C8 fixes the fill colour, not just the coverage. Nothing else needs to change for this test.